The GroupTable's slot array uses an ordinary vector. On fresh memory, a table for 10^5 rows (about 4 MB) faults in 1,024 small pages one at a time, which slows calls like from_arrays of 10^5 x 100. The table should take its storage from the large-page buffers the rest of the data already uses.

Today GroupTable keeps its slots in a plain std::vector<Slot>, and resize moves the old vector out before reassigning slots_ with capacity empty slots. That memory comes from the general allocator. On fresh memory each 4 KB page faults separately. The F3 case of fresh_bench.py counts 1,024 page faults for a 4 MB table this way, against 2 when it comes from the large buffers. The buffer code already exists: mappings are hinted to huge pages, and a freed one is kept for a second so repeated calls reuse it. So I only need to give slots_ the allocator BufferAllocator<Slot>, from core/util/large_buffer.h, and include that header.

The temporary old in resize must have the same vector type, because it takes slots_ by move. Otherwise the move fails to compile. Nothing else in the class depends on the allocator. Huge pages are only a hint, so behaviour stays the same and the existing tests should still hold. What is worth confirming is the fault count and timing on the bench, and that BufferAllocator meets the allocator requirements that assign and move need.